Today, saving a text file fails outright when any line holds a character that CP932 cannot represent, so the user loses the whole save. Instead, the save should go through, with each such character written as "?". The caller should be told which file was affected and where the first substituted character was, so it can warn the user.

Right now WriteLines encodes each line with Cp932TryEncode. On the first unencodable character it throws EZarnError, giving the file name, the line number and Cp932UnencodableMessage, and nothing is written. I want it to behave like the CSV export and INI writing, which now substitute "?" and keep the first replacement message. So I switch to Cp932EncodeReplacing, which reports the first bad index, and I build Cp932ReplacedMessage from the first offending line only. WriteLines then returns that message as a QString, or an empty string if nothing was replaced. I return it rather than showing a notice here, so each caller decides how to tell the user.

The QSaveFile error path still throws as before. The message is computed before the write, but it is returned only after a successful commit. The new message no longer names the line number, only the file and the character. Every caller of WriteLines needs a look, so it can show the returned text where that makes sense.

A test should check three things: "?" is substituted, a surrogate pair becomes a single "?", and only the first line with a replacement is reported.